Today the folder publisher writes its pages into whatever folder it is given. A folder that already holds someone else's files gets them overwritten without warning. Two publishers pointed at the same folder overwrite each other. A link sitting in the folder gets its target rewritten instead of the link. A page that exists with restrictive permissions keeps them, so the web server serving the folder may not be able to read it. Starting should instead refuse a folder holding unrelated files, unless the caller explicitly allows any folder, and should refuse a folder another publisher is already writing to.

Right now `FolderPublisher::start` calls `create_directories` and then writes every page at once. It never checks what is already in the folder. `writeChanged` seeds `written_` by reading whatever file sits at each path. It then calls `replaceFileAtomically`, which follows a symbolic link and replaces the target in the target's own folder, keeping the old file's permissions. So the publisher treats any folder as its own, and it inherits whatever links and modes it finds there. For a folder that a web server serves to others, all three of those are the wrong defaults.

I want the folder to carry proof of ownership: a marker file the publisher writes there. The ownership rule is this: a folder is the publisher's own when it is new, empty apart from the marker, or already carries the marker. Otherwise start refuses and names up to three of the foreign entries, sorted so the message is stable, with ", ..." when there are more. Callers who really mean "use this folder anyway" pass a second `Claim` argument, `kAnyFolder`, and the default stays strict. I also expose `refusedForeignFiles()`, so a caller can tell this refusal apart from an I/O failure and, for example, ask the user before retrying with `kAnyFolder`.

A marker alone does not stop a second running publisher. So I take an exclusive lock on the marker through `FileLock`. For that I give `FileLock` a `Wait::kTry` mode alongside its current blocking behaviour, which stays the default, because start must fail with "another program publishes a game there" rather than hang. The lock lives in an `optional<FileLock>` member. I drop it when the initial write fails and in `stop()`, so a stopped or failed publisher does not keep others out. I only check that the marker is a regular entry (`symlink_status`), not that its text matches. A link named like the marker does not count, and the marker is then rewritten as a fresh file.

For writing, I add `replaceEntryAtomically` beside `replaceFileAtomically` rather than changing the latter, since other callers probably rely on its follow-the-link, keep-the-mode behaviour. The new function replaces the directory entry itself with a new file of mode 0644 less the umask. Both functions should create their temporary under an unpredictable name with exclusive creation (`O_EXCL | O_NOFOLLOW` on POSIX, `CREATE_NEW` on Windows). Then a pre-placed temporary name can neither be written through nor truncated. On Windows the rename already replaces the link's own entry and new files take the folder's permissions, so there the new function can simply delegate.

One subtle case is the `written_` cache. If the file on disk is a link, or is not readable by owner, group and others, I must not trust its contents as "already published", or the unchanged-bytes shortcut would skip the rewrite forever. So `isReadableByAll` treats such entries as empty, which forces one replacement. Other edge cases: `create_directories` failing still reports "cannot create". The marker write failing reports through `cannotWrite` with errno, so I reset errno first. A directory iterator error simply yields fewer names.

Tests should pin down the following. A missing or empty folder is claimed and gets the marker. A folder with an unrelated file is refused, the message names that file, `refusedForeignFiles()` is true, and the file is untouched. The same folder is accepted with `kAnyFolder`. A restart on a marked folder succeeds. A second publisher on a folder the first still runs in is refused, and succeeds once the first stops. A link at a page's path is replaced by a plain file while its target keeps its contents. A page with mode 0600 is rewritten readable by all.